When a card scan is cancelled or the card stops answering partway through, all the reading done so far is lost, and the next scan starts again from the beginning. When a card has already been scanned to the end, opening its results again means reading the whole card once more. For large or failing cards this is slow and wears the card. The wanted outcome: when a card that was scanned before is scanned again, the window offers to continue the interrupted scan or to open the finished results straight away.

Today the scan button measures the source and starts a scan thread at once. That thread reports progress, results and an open failure through `sourceFailed`, and keeps nothing on disk to pick up from later. The scan thread side gains a session that is saved from time to time. The window has to decide which session file belongs to the selected card and ask the user about it. A card path can change between readers, so I identify the card by a few of its sectors through `identify_source` and `card_session_path`. I don't key it by the device name. Sessions stay off unless a folder is set with `setSessionFolder`, so existing callers and tests behave as before. If the source cannot be opened while I work out its identity, I go ahead without a session and leave the error to the scan itself.

`chooseSession` peeks at the session file. A finished one gets "Open the results" or "Scan again", and an unfinished one gets "Continue" with its percent, or "Start over". The second answer in each pair deletes the file. If the user closes the question without answering, no scan starts. Two more events need slots. `sessionRefused` tells the user, removes the bad file and starts over. `sourceStopped` reports how far the scan got and goes back to the start page. I keep the path in `m_session` so the refused case can delete it. A test should cancel a scan once a session file exists, then continue it to the full counts. After that, a rescan should open the finished results while reading little more than the card identity and the photo headers.